The bulk selection panel and the code around it still call media held locally "onThisMac", though the app runs on more than Macs. The user-facing text already speaks of "this computer", so the code should too. Rename the idea everywhere it appears in code: the bulk summary's count and its text, the panel row, the sidebar filter, the local-copy state and the thumbnail mark. Leave stored documents readable exactly as they are written today.

Right now BulkSummary counts items whose copy holds at least one byte on disk in a field named onThisMac. It turns that count into text with onThisMacText, which calls StashwellUIStrings::bulkOnThisMacCount together with withMedia. The bulk panel test checks this through a data column named "onThisMac" and through panel.onThisMacRow(). The test names and comments already say "on this computer", so the only thing left behind is the identifiers. Nothing is broken in behaviour. The name is simply wrong for a cross-platform app.

I am renaming throughout, not adding aliases. These are internal names, and keeping both would let the old one spread again. The same idea shows up as Filter::onThisMac in the sidebar, LocalCopy::onThisMac, CopyMark::Kind::onThisMac and the strings helper, so all of them change in one go. There is one edge I have to respect. The archive JSON key "onThisMac" is a stored format, and renaming it would break reading existing documents. The archive tests therefore keep that literal string, rename the local variable and the LocalCopy::onThisComputer call, and add a comment pointing at LocalCopy::onThisComputerKey. The key constant itself still needs a look to make sure it keeps the old value.

For this test file I rename the QFETCH column, the variable and the calls to onThisComputerText and onThisComputerRow. The existing rows should pin down unchanged results: the "a of m" text, the count of copies with at least one byte, and the row's value matching the summary's text. The archive round-trip tests guard the stored key byte for byte.